Several test suites each start a simulated controller by hand. They build options with the default socket path in a folder, set an initial state, create the controller, start it and report the error. They also each write their own lambda to wait for an incoming frame with a given report ID and code. The copies drift apart and add clutter. I want one shared, header-only way to start a controller and to await a frame, usable from unit and end-to-end tests alike.

Today the shared sim fixture header only offers ControllerIn, which fills in options from a TempFolder with a fixed vendor/product pair. The e2e suites skip it and repeat the same steps. They build SimControllerOptions, call DefaultSocketPath with the options' own vendorId and productId, set initialState, make_unique a SimulatedController, call Start and ASSERT on the error. The frame waits are copied too: each writes a lambda around IsFrame and passes it to Events().WaitFor with an after sequence and a limit. Some suites hold a TempFolder and others a plain std::string path (a QString converted, or folder_.File("sim")), so the start helper should take a std::string folder plus an optional ControllerState.

ASSERT_TRUE cannot return a value, so the helper records ADD_FAILURE with the error and returns null. Callers then ASSERT_TRUE on the pointer. That means this header now needs gtest, memory and optional included. The await helper takes a kind, report ID, code, limit and an `after` that defaults to 0, and returns the optional event, so callers can test has_value or read the payload. The Factory test also moves off ControllerIn. Tests should check that a failed start fails the test and gives null, and that `after` skips earlier frames.